The skull artwork is being reworked, so its features no longer sit where they used to: the brow and the eye sockets land at new spots in the square. The skull test needs to check the bone and the dark socket at their new positions, so that it still verifies the drawing rather than failing on stale coordinates.

The test paints the skull into what is probably a 350-pixel square. It expects the brow pixel at (175, 100) to be bright and low in saturation, and it expects the pixel at (175 - 70, 160) to be dark. With the reworked artwork those points probably no longer fall on bone and on a socket. The change is in the drawing, not in the component's behaviour, so the fix is to update the sample points. I don't plan to loosen the thresholds or drop the checks.

I move the brow sample up to (175, 75), still on the centre line. I move the socket sample to (115, 126). I write it as a literal and drop the old offset form, because the socket is no longer placed symmetrically from the centre in that way. The thresholds stay as they are: brightness above 0.8 and saturation below 0.25 for bone, brightness below 0.3 for the socket. The corner checks at (2, 2) and (347, 2) also stay, since the artwork still has to leave the corners showing the backdrop. Before settling the coordinates, I still need to confirm them against the new path geometry, and keep both points well inside their features so that antialiasing can't flip the result.